When a goods code is entered on the goods edit screen and the record turns out to be unreadable partway through, the name, brand, supplier and unit fields can be left half-replaced and the record still counts as found. A record that cannot be read should leave the screen exactly as it was.

Right now `on_txtkode_returnPressed` sets `m_found` straight from the lookup result. Then it fills `txtnama`, `txtmerk`, `txtsup` and `txtsatuan` one at a time from `s.field(1)` to `s.field(4)`. If reading one of those fields fails, probably by raising an error, the earlier boxes already hold the new record's values and the later ones keep the old record's values. `m_found` is already true, so a later save would likely act on a screen that mixes two records.

I'll read all four values into a local array first. Only after that do I set `m_found` to true and fill the fields. Catching the failure and restoring the old texts would also work, but reading first is simpler and follows the pattern I'm applying to the stock and outgoing-goods screens. Here I keep `toText`, since these columns are probably all text. The not-found branch still clears and refocuses `txtkode`; it now sets `m_found` false explicitly.

Tests should cover three cases. A failing field read leaves all four boxes and the found flag untouched. A good lookup fills all four boxes. Empty columns show as empty text.